The handler methods in BuyControls are named after the widgets that trigger them (ComboBox3Select, RadioButton49Click) or have unclear names like vivi. They say nothing about what they do. The handlers should have names that say what each one does, so the class is easier to read and maintain.

Right now most slots in the header are named after their source widget. ComboBox3Select is really the handler for choosing a primary weapon, and ComboBox4Select handles pistols. CheckListBox1ClickCheck handles equipment checks, ComboBox8Change handles choosing a radio phrase, and the two mp_radio handlers play and stop the radio. RadioButton49Click and RadioButton50Click choose the team and all audiences. vivi shows the picture for an item. I'm renaming only the functions, to primaryChosen, pistolChosen, equipmentChecked, showItemPicture, radioPhraseChosen, playOnEnter, playRadio, stopRadio, teamChosen and allChosen. Renaming the widget members themselves would touch far more lines, so I'm leaving the widgets as they are.

The connect calls in the constructor and the definitions have to follow, and so do the internal calls to vivi. ComboBox8KeyPress becomes playOnEnter, and it is probably called from eventFilter, so that caller needs checking too. Behaviour should not change at all. A build, plus a quick check that each signal still reaches its slot, is enough.